The List ItemFunctions test carries a second round trip through void item functions on top of the checks it already makes. That makes the test longer and harder to follow than it needs to be. Trim that section and the writer helper that only it uses. Keep the void reader helper, which the short-read test that follows probably still depends on.

Today, after the failed SaveToStream check, ItemFunctions clears the list and adds 0x11 and 0x22. It then sets WriteItem to a void WriteWord and ReadItem to a void ReadWord. It checks the saved bytes, loads them into back with a count of -1, and checks a partial save with start 1 and count 1. The earlier part of the test already covers item functions that report a result, and captureless lambdas, so I want to drop this extra void-function round trip. The same kind of pruning is happening in other test files.

WriteWord in the anonymous namespace is used only by this section, so it goes with it, along with the comment that introduces the pair. ReadWord has to stay. The next test, about void item readers that cannot report a short read under a forged count, probably uses it, and I still need to confirm that before touching the helper. The closing brace and the EXPECT_FALSE on the failing MemStream stay as they are. Nothing in the List code itself changes, so accepting void item functions is no longer covered by this test but remains untouched in the List code.